Animated GIFs are not handled as animations today. `vtq show` on an animated GIF draws one still picture and never moves. `vtq decode` writes a single image, and there is no way to choose which frame of an animation to extract.

`show` should play the animation the way a browser does: each frame full and composed, held for its own delay, and looped as the file asks. When playback ends, the last frame should stay on screen. `decode` should accept `--frame N` to write a chosen frame, and it should give a clear error naming the valid range when that frame does not exist.

Right now `LoadedPicture` calls `Picture_Load(path, 0, 0)`. `Decode` hands `loaded.picture` straight to `WriteNetpbm`. `Show` clears the canvas, calls `Picture_Put` once, and then loops until the window closes or Escape (key 256) is pressed. Each pass swaps buffers and sleeps. Nothing ever looks at frames: a GIF is treated as one picture, and its delays and loop setting are ignored.

The load index is where this starts. For GIFs that index selects the compose mode, and I want `GIF_COMPOSE_COALESCE` so that every frame comes back as a complete image, as viewers show it, rather than as a partial patch. My understanding is that formats detected by content ignore the index, but that is worth confirming in the picture module.

With that mode in place, I can get the frame count from `GIF_GetHeader().FrameCount` and each frame's pixels from `GIF_HEADER_GetFrameData`. Two small helpers cover this. `FrameCount` returns 1 for anything that is not a GIF. `FrameOf` copies the `Picture` and swaps in that frame's `Data`. The rest of the code can then keep treating a frame as an ordinary `Picture`. These GIF calls read module state left by the last load, which is probably fine because `LoadedPicture` lives for the whole command.

For `Show`, I will not block inside a per-frame sleep. The window loop already polls every `System_Sleep(10000)` and has to keep responding to close and Escape. So I'll add a small `Animation` object whose `Advance()` is non-blocking: it returns true only when the next frame is due, and the loop then clears and puts `Current()`.

The timing rules are these:
- Delays are in hundredths of a second, and anything under 2 becomes 10, as browsers do.
- Without a looping extension the animation plays once.
- A `LoopCount` of 0 means it loops forever; otherwise it plays `LoopCount + 1` times.
- When it finishes, `Advance` stops returning true, so the last frame stays.

Due times accumulate from when each frame was due, to avoid drift. I'll clamp with `max(due, now - delay)` so a stalled window does not fast-forward through a backlog of frames. Pictures with fewer than 2 frames never advance. `Delay` also guards against `GIF_GetFrames()` returning null.

For `decode`, options come after the output name. Each one must be exactly `--frame` followed by a plain decimal number. I'll parse it with `strtoul` and reject:
- an empty value or trailing junk;
- a leading minus sign, which `strtoul` would otherwise wrap;
- anything above 65535, because frames are addressed as `uint16_t`.

Anything else fails with "unknown option (only --frame N)". A frame at or past the count fails with a message such as "has no frame 5 (frames 0 to 3)". For non-GIF input only frame 0 is valid.

Outside this file, the usage line needs to read `vtq decode [--frame N] FILE OUT`. `main` also has to accept the option written before the file names: when `argc >= 6` and `argv[2]` is `--frame`, it moves the option and its number behind the two file names, where the command reads options.

Tests should cover these cases:
- Decoding a static picture without `--frame` produces the same output as before.
- `--frame 0` works on a still image, and `--frame 1` on it fails with the range message.
- A chosen frame of a GIF with partial frames comes out fully composed.
- Malformed options are rejected: a missing number, `-1`, `3x`, `70000`, and an unknown flag.
- Both argument orders give the same result.

The `Animation` loop arithmetic (play once, N+1 plays, forever, and no advance after finishing) is hard to test against `steady_clock` directly. It probably deserves at least a manual check with a short looping GIF.